The bank import tests no longer match the layout the rest of the code base is moving to. The header under test sits among the other project includes instead of first, and many long expectations wrap differently from how the formatter now lays them out. As a result, anyone who runs the formatter over the file gets a large, noisy rewrite mixed in with their real edits. I want the file brought into the shared style so later changes show only what they mean. No test should change what it checks, its data or its expected messages.

The code base is being reformatted as a whole. The companion source files for statement import get the same treatment: the one-line cents_of helper is split across lines, the minmax_element and each calls are rewrapped, and long INSERT strings and error throws are broken up. This test file has to follow in the same pass. Otherwise the next person who touches it and runs the formatter will pick up seven unrelated hunks. Everything here is layout. No assertion, fixture call, literal or expected string changes.

The first difference is the include order. Right now "core/bank_import.h" comes after "core/core.h" in the project group. The convention the formatter applies puts the header of the unit under test first, on its own, followed by a blank line and then the standard headers and the other project headers. I move it to the top rather than just resorting the project group. That also gives a small benefit: the header gets compiled before anything else, so if it fails to include what it needs, that shows up. The remaining includes keep their order.

Most of the rest is wrapping at the line limit. In RowsPostedAsEntriesWithTheirFeeAndTax, the lines(ids[1]) and lines(ids[2]) expectations are aligned under the open bracket, one Line per row. The formatter prefers to break after EXPECT_EQ( and indent the arguments instead, which lets each three-element vector fit on one line. The reconciled_ids() expectation wraps the other way: the first argument stays on the opening line and the concatenation continues beneath it. In the recorded() expectation, the final "\n" no longer fits, so it moves to a continuation line of its own. I accept these breaks as the formatter produces them and do not hand-tune them. Any hand-tuned layout would simply be undone on the next run.

Similar breaks come up in other tests. The statement_rules pattern check in ChoicesAreRememberedAndProposedForLikeDescriptions pushes "NWSC BILL" to a second line. The 999-contact case in ContradictoryOrIncompleteChoicesAreRefusedAndPostNothing splits its message onto the next line. The closed-period test breaks after EXPECT_EQ( so the lambda and its two posted rows sit at a shallower indent. The first row now fits on one line instead of spilling std::nullopt. In AnImportThatFailsPartWayTicksNothing, the adjacent string literals of the temporary trigger move onto their own lines after core::ex(. This matches how the companion source now formats its each( call.

The edge cases to watch are the string literals. Adjacent literals have to stay adjacent so they still concatenate into the same SQL. The pieces that make up the expected recorded() text must keep every separator and newline, in the same order. The pipe characters, the empty reference of the transfer row and the trailing "\n" are where a careless manual edit would quietly change the expectation. That is why I let the tool do the work and then only read the result back.

No new test is needed. The check is that the suite builds and every test in this file passes exactly as before. A second formatter run over the file should leave it unchanged, which shows the layout is now stable. The new killed-mid-action test for statement import lives in another file and has its own assertions. This file only needs to compile against the same headers.